The window test for one file named twice tries to do too much. It sets the sheet path to one of the frames and also sets the script path to its own template, then expects two "Wait!" messages and checks that the frame is untouched. Which files count as the same is the build's own test. Here I want the test to check only the window's side: one clear "Wait!" message naming both paths, and that nothing is written.

Right now OneFileNamedTwiceIsAWaitNamingBothAndWritesNothing prepares a frame f1.png, clicks Create, types out_ + "walk.png" into SheetPathField, and then points ScriptPathField at the chosen template, Listing.txt. It expects two "Wait!" titles: one for the sheet colliding with the frame and one for the script colliding with its template. It also compares the frame's bytes before and after. The test's comment already says that deciding which paths are one file belongs to the build's tests. Putting the sheet-versus-frame pairing here makes the window test depend on that decision and on the order the build reports its conflicts. The matching CLI test is being reduced the same way, so the window test should follow.

I plan to prepare with out_ + "walk.png" as the sheet, so the sheet no longer collides with anything. Then I choose the Listing script and type its template path as the script path, keeping a single conflict. The test should pin exactly one "Wait!" title, the full script-versus-template text naming templatePath twice, the template still reading kListing, and no walk.png in out_. The frame-bytes check goes because no frame is involved any more. I'll reword the comment to "Which files are one". Whether the sheet-versus-frame refusal is still covered by the build's own tests needs a look before I drop it here.